When a DataScreen window is shown, it is centred over the main window or the screen. A window larger than the available space, or a main window near a screen edge, can leave part of it off-screen. It should stay centred but remain wholly on a screen.

Right now showEvent works out a rectangle, over. That is the main window's frameGeometry when there is one, or else the available geometry of this->screen(). It then moves the widget so rect().center() lands on over.center(). Nothing clamps the result. A main window parked near a monitor's edge, or a dialog taller than a small screen, pushes the frame past the usable area, and title bars can end up out of reach.

I keep the centred point as the target and clamp it to availableGeometry of the screen under over.center(), found with QGuiApplication::screenAt. If no screen is there, I fall back to this->screen(). QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the frame width. I clamp with frameGeometry() and not rect() so the decorations fit too. qMax is applied last, so a window larger than the room pins to the top-left instead of the bottom-right. A test should cover a main window at a screen edge and a dialog bigger than the screen, and check that the top-left stays inside availableGeometry.